The recordings' store can still make a caller wait. Its public clip call decodes a file on the spot when it is not kept, and its preload wait blocks until all queued reading is done. When the device's rate changes after a clip was made, the output resamples that clip inside the sound loop's lock, which stalls audio for milliseconds. No public call of the store should wait for a file or a conversion, and no slow work should run under the output's lock. Sound should stay smooth, and the window should never freeze.

Today ClipStore offers clip(path, rate) publicly, and it decodes at once unless the clip is kept. It also offers waitForPreload, which sleeps on the condition until jobs is empty and busy is false. work sets and clears busy around every job and notifies changed only for that wait. On the output side, PulseOutput::startClip calls WaveDecoder::resampled on every clip it starts. That runs on the sound thread with the loop locked, so a device whose rate differs from the clip's holds the lock for the whole conversion.

I am making clip private and dropping waitForPreload, busy and its notify. The store then offers only calls that return at once: the kept lookup, fetch, preload, and a new convert that resamples on the store's thread and passes the result to a done handler. startClip skips conversion when the clip already matches the device rate. If it does not match, it hands the clip to the convert hook and returns. When converted comes back, it takes the lock. It checks that current is still the clip it sent and that starting is still set, so a stop or a newer sound in the meantime wins. Then it starts the clip, or opens the stream and lets the ready stream start it. If no hook is set, the clip is dropped rather than played at the wrong rate. The header comment should say the store's thread also runs the done handlers. Any remaining callers of clip or waitForPreload probably need a look.

A test should check three things. A rate change before a clip starts should still play that clip after conversion. A stop, or a new sound, requested while a conversion is pending should keep the late result from playing. No public store call should block on a file.